While an analysis runs, it writes its results straight into the live window state, guarded only by a plain "running" flag. The plot has to skip results until that flag clears, and editing stays loosely coordinated with the run. Results should appear all at once when the run ends, and only if they still match the model. The window should stay consistently busy for the whole run.

Today the run signals itself through `stanje.radimProracun`. `CrtajGrafikGlavni` passes a null state while that flag is set, because the run is still writing results into the shared state. `Stop1Click` and `Inicijalizuj` clear the bare bool directly. Nothing ties the editing pages or the mouse drawing mode to that flag, and a run's partial results are never separated from the model being edited. A single busy flag with no signal cannot drive the UI.

So the interface the analysis pages use from the main window should offer two things. The first is a busy-state object, `Zauzetost()`, which a run holds until its outcome is shown. The window connects to its change signal and disables the model tabs, refreshes the Edit menu and resets drawing. The second is `PostaviRezultate`, which hands finished results over in one step. It delegates to the document, which has the run's job check that the model is still the one the run copied. If it is not, it changes nothing and returns false. Otherwise it emits a `Rezultati` change.

With results installed atomically, the plot can always read `&stanje`. I still need to implement both overrides in the window and move the analysis page off `radimProracun`.

Tests should pin down three things:
- A replaced model is rejected, with the state left unchanged.
- The busy state spans the whole run.
- Stopping releases the busy state.